Rules can fire on line edges, link bytes and SPI traffic, but not on the wave a PWM or clock line carries. Users want a rule to fire when a line's duty crosses above or below a set share. That lets tests react to PWM output without polling.

The rule scheduler keeps per-kind index lists: line_rules_, link_rules_ and spi_rules_. It subscribes to the engine only for the interests those lists need. The engine now reports wave changes to kWaveChanges listeners through wave_changed. So I give the scheduler a duty_rules_ list for the DutyAbove and DutyBelow triggers and override wave_changed. When that list is non-empty, update_interests asks for kWaveChanges. I keep add, remove and stop_all in step with the other lists. check_rule validates the pin and requires the duty to be a share from 0 to 1.

A wave only carries the new duty, and I want a rule to fire on a crossing, not on every update. So I keep a duty_ array per line that starts at zero and remember each line's last duty. DutyAbove fires when the last duty was at or below the threshold and the new one is above it. DutyBelow is the mirror case. One edge case follows from starting at zero: a DutyBelow rule at 0 can never fire, and a first wave above the threshold counts as a crossing. Tests should pin down that a rule fires once per crossing, not again while the duty stays above, and that waves on other pins are ignored.